Small-region output sometimes decodes wrong. When a lone-pixel region follows a larger one, its code byte lands ahead of tree bits the packer is still holding, so the trees come out of order. The bits of the last tree can also be lost, because nothing flushes them before the function returns. The output must match what the decoder expects, in order and complete, and should stay fast on large pictures without repeated vector growth.

WriteSmallRegions resizes the output for the seed records and appends SEED_END. It then lets a BitPacker append tree codes to the same vector. For a region of one pixel it calls out.push_back(0) directly. The packer only writes once it holds 32 bits, so that byte jumps ahead of any bits still held, and the stream goes out of order. The loop also ends without codes.Flush(), so up to 31 trailing bits are probably dropped. Each time the packer empties its 32 bits it does a vector insert. The reserve is meant to stop reallocation, but the work is still done per write.

I will make BitPacker write through a raw pointer and expose End(). WriteSmallRegions then sizes the vector once. The size covers the seed records, the SEED_END byte, at most 12 bits per changed node and one padding byte per region. It writes SEED_END by index and routes the lone pixel through codes.Put(0, 8), so every tree byte goes through the packer in order. At the end it flushes and trims the vector to End(). The bound must really hold, because nothing checks the pointer now. TraceBoundaries also uses the packer, so it must size its buffer too, probably from a crack count that MarkRow returns. A test should mix lone pixels with larger regions and check that the output decodes back to the same regions. It should also check that the final tree is complete and that the output length equals the bytes written.